When a page shows a float field's value rounded to the field's decimals, or converted to inches, pressing OK without touching the field still replaces the stored value with the rounded text read back. Untouched fields should keep their value exactly as held, so that merely opening and closing a page does not drift settings.

Today KX_DataExchange::Float, when saving, parses the control's text with kx_ddx::ParseNumber, checks the float against the low and high bounds, and takes that parsed number. The field was filled with FormatNumber(format, value * factor), so a value with more decimals than shown, or one held in millimetres and shown in inches, comes back altered even when the user never edited it. Other dialogs such as the snap line, marker position and plate setup dialogs are moving to KX_ShownNumber for the same problem, so I use it here too rather than keep another hand-written text comparison. I read the text once, build a KX_ShownNumber from the held value and the same formatted text the page shows, and if IsLeftAsShown(text) is true I return without changing value.

One edge case: a held value that is already outside the range must not slip through unchecked. So the early return also requires float(value * factor) to lie within lowF and highF, and otherwise the normal check and failure message run. Tests should cover three cases. An untouched field with extra precision keeps its exact value. An edited field still parses and is range-checked. An untouched out-of-range value still fails.